In the table map view, each cell leaves too much vertical padding around the picture and its caption. Caption text gets squeezed and can be clipped in small cells. The picture and caption should sit tighter so the caption gets more of the cell's height.

Right now PictureRect puts the picture 2 pixels below the cell top. CaptionRect starts the caption 2 pixels under the picture's bottom and subtracts 3 from the remaining height. So the caption ends 2 pixels above the cell bottom. Between the top inset, the gap and the bottom inset, several pixels of each cell are spent on spacing. That is a real share of a small cell, and it probably explains why caption text gets cut.

I plan to shrink each margin to 1 pixel. The picture starts 1 pixel below the cell top, and the caption starts 1 pixel under the picture. The height becomes cell.bottom() minus picture.bottom() minus 1, so the caption ends 1 pixel above the cell bottom. The caption gains 3 pixels, and its horizontal inset and the picture's horizontal centring are untouched. I am keeping the picture's size bound of cell size minus 4 as it is, so icon scaling does not change. The qMax(0, …) guard still covers cells too short for any caption. A test should check, for a fixed cell and icon size, the exact rects. The caption must start right after the picture, must not overlap it, and must end inside the cell. Its height must be 2 when the picture is as large as its size bound allows.